EditPane's selection and text accessors use capitalised names (Text, SelStart, SelLength, SelText, setSelStart, setSelLength, setSelText) that clash with the lower-camel Qt style used everywhere else in the class. setSelText also hides what it does. The accessors should be renamed to read like ordinary Qt members. Their behaviour must not change.

EditPane currently exposes Text(), SelStart(), SelLength(), SelText() and their setters next to Qt-style members like setText and lineCount. The mixed casing makes call sites read oddly. setSelText is also a poor name for what it does: it replaces the selection or inserts at the caret, then leaves the caret after the new text with nothing selected. I'll rename the accessors to text(), selectionStart(), selectionLength() and selectedText(), and their setters to setSelectionStart() and setSelectionLength(). setSelText becomes replaceSelection(), because "set the selected text" wrongly suggests the text stays selected afterwards. The header comment about CR LF counting as two characters should name the new accessors.

This is a rename only. The bodies in the implementation keep their logic, and createMimeDataFromSelection must call selectedText(). Every caller needs updating, and the main window probably uses these names too, so that still needs a look. The pane tests and the random-session test, including their comments, should use the new names. Their "Mains"/"Mains2" pane names can become descriptive ones at the same time. The existing assertions, such as the caret snapping before a CR LF and the offset of 14 after a replacement, should pass unchanged, which shows the behaviour is the same.